Several standard-error lines hardcode "rastrel: " even though the program names itself by its executable's file name elsewhere. Renamed builds then report inconsistently. The capped path lines and their closing count should begin with the program's actual name, like every other line it writes.

Right now CappedLines::Finish writes its closing count with a literal "rastrel: ". The PathLine helper declared next to CappedLines does the same. Meanwhile PathProblemLine and ResizeHint build their prefix from ProgramName(), which takes the executable's stem and falls back to "rastrel". So a renamed binary mixes two names on standard error. The console observer also adds "rastrel: " to notices by hand. I'll have CappedLines take the prefix as a constructor argument rather than calling ProgramName() itself, so the class stays free of platform lookups and its test can pass "rastrel: " directly.

The old PathLine goes away. PathProblemLine becomes PathLine next to ProgramName, built on a new MessagePrefix(). RefusePath, ResizeHint, the PathReports constructors and the notice lines all need updating to use it. Since a failing batch formats a line per file, ProgramName should cache its lookup in a function-local static. The test should pin the exact closing text with the given prefix, for counts below, at, and above the cap.